kavractl can run a file of commands with `batch`, but there is no interactive way to type commands one after another against the same bench. A `kavractl shell` is wanted that reads lines at a `kavractl>` prompt, with `help`, `exit`/`quit` and Ctrl+D. It should understand each line exactly as a batch file line does, so the two never drift apart in parsing or in which lines they refuse.

Today Batch::run does all the per-line work itself. It trims the line and skips it when empty or when it starts with '#'. It splits the rest with QProcess::splitCommand behind a "kavractl" argv[0] and builds a CommandLine. It refuses `batch` inside batch, and refuses --sim or --bench on a line because the bench was chosen at startup. It then calls CommandRunner with a compact Output whose JSON mode is on if either the outer command line or the line asks for it. A shell needs every one of those rules, so I move the splitting into ScriptLine::words and the checks plus the run into ScriptLine::run(words, commandLine). Batch and Shell then share them, and copying the logic into Shell is not an option.

Batch keeps its own behaviour. Lines that are blank or only a comment give an empty word list and are skipped. The first nonzero exit code stops the file. A ToolError still gets the "line N: " prefix, now built inside the catch. Batch no longer needs CommandRunner, Output or QProcess. I still need to check whether a nested `shell` line should also be refused inside batch, probably yes. Tests should cover these cases: comment and blank lines are skipped; `batch` inside batch fails with the line prefix; --sim on a line is rejected; the exit code of a failing line is passed on.